The playback interleaving test has two slots that run the same random-order loop: one over recordings and one over a drive. Only their seed counts and the drive flag differ. The body is duplicated, so a change to the stepping or the failure report has to be made twice and can drift. The drive run also cannot be picked out or reported as a case of the main test. The wanted outcome is one data-driven test with a row for recordings and a row for a drive. The recordings row keeps its run count adjustable through NURA_INTERLEAVING_RUNS.

Right now invariantsHoldUnderRandomOrders reads NURA_INTERLEAVING_RUNS, falls back to 3000 when it is not positive, and loops seeds from 1. Each seed gets a Run, which takes up to 80 steps with checkInvariants after each and stops at the first failure. driveEventsKeepTheInvariants repeats that loop with Run(seed, true) and a fixed 1000 seeds. The only real differences are the drive flag and the seed count, which is exactly what QtTest's _data rows are meant to express.

I'll add invariantsHoldUnderRandomOrders_data with two columns, a bool drive and an unsigned runs. The "recordings" row takes drive false and the environment value when it is above zero, else 3000u. The "a drive" row takes drive true and 1000u. I read the environment variable once into an int and cast it only in the positive branch, so zero or garbage still means 3000. The test body fetches both values and builds Run(seed, drive), keeping the same 80-step loop and the same QVERIFY2 message with the seed. A failure now names its row as well, which tells recordings and drive apart. I'm leaving the environment variable off the drive row so its cost stays as it is. I could have kept two slots calling a shared helper, but rows are the idiomatic form and make the drive case selectable by name.

The header comment says the user "over a drive, switches drive mode and seeks across joins". That belongs with the drive row, so I'll move it to a short comment above the data function and trim the top comment. Nothing outside this test should need to change, though any script that invokes driveEventsKeepTheInvariants by name probably needs a look. The check is that both rows run and a failing seed still reports its number.